The main window's prints and report entries still do nothing. "Imprimir Visor" on the result tab, the unmatched-keys and comparison print buttons, "Artículos no contados", the articles list, "Eventos toma de inventario", the Reporteador, "Modificar Reportes del Sistema" and "Acerca de" all only show the "not yet available" message. Users cannot get paper or PDF out of their inventory work.

These entries should print their grids and lists from the desk's templates. Design mode should be switchable, with a supervisor check to turn it on. The report centre should start with the current session, and the about window should open. Only "Indicadores" stays a placeholder.

Today `wireEntries` puts `actArticulosNoContados`, `actListaArticulos`, `actEventosInventario`, `actReporteador` and `actAcercaDe` through `wirePlaceholder`, along with `actIndicadores`. The buttons `BitBtn11` and `BitBtn10` get the same treatment. The result tab's `printRequested` goes to a lambda calling `notYetAvailable`. `actModoReporteador` unchecks itself and shows the same message. So the print and report side of the window is all placeholder, even though the printing layer (`report_printing.h`, `ReportActions`, `ReportQueries`) is there to drive.

I want one path that every print goes through. That is `printRequest`, which takes a callable building an `inventory::ReportRequest`. Building the request may query the database (comparison, not counted, articles considered, events), so the builder runs inside a try that catches `db::Error`, reports it and stops before anything reaches the printer. Every template may head its pages with the working warehouse. So when the request lacks `ALMACEN_ID` or `NOMBRE_ALM`, I append them from `m_context.WorkingWarehouseId` and `ReportQueries::warehouseName`. I keep them only if absent, so a query that supplies its own values wins. Then `m_reports` gets the company attachment and prints.

Grid prints send rows straight from the models: administration, unknown keys and result. The result one picks its template through `resultTemplateFor` from the inventory mode. It only reads the mode when a warehouse is set, and passes an empty string otherwise. After printing, each handler moves the grid's current row to the first row when there is one. The administration handler selects by the first row's `ARVELO_ID`, or 0 when the model is empty. The comparison print reruns the last comparison, so the window needs to hold its inputs. `setLastComparison` is for whatever runs the comparison to call, and that caller still needs a look. "Artículos no contados" takes the by-line flag from the result form's `dbPorLinea`. I read it before building the request rather than inside it.

Design mode needs care because a checkable `QAction` has already flipped by the time `triggered` fires. I take the new state as the wish and put the old state back. Only when turning the mode on do I ask `supervisorCheck` with `request_flags::reportMode`. A refusal then leaves the item as it was. On success I set the state and tell `m_reports`. Turning on also shows the info text and gives the four print buttons the design caption. Turning off restores the print caption. I use a plain text swap across `BitBtn7`, `BitBtn11`, `BitBtn10` and `BitBtn6` rather than per-tab state.

The report centre starts with the program folder, the session user, password and database name. `CompanyDatabase` so far keeps only the database name, so it also has to remember user and password at `connect`. When `reportCentreStart` finds nothing I show the "missing" text. A failed start shows an error naming the program. The about window is a `TfmInformacion` owned by the main window and shown modally. The administration tab's print hook, `admin.printGrid`, goes to `BitBtn7Click`. The header needs the new slots, members and forward declarations.

On tests, the placeholder test now triggers only `actIndicadores`. New tests should pin that refusing the supervisor leaves design mode off and the captions unchanged, that accepting changes all four captions, and that a request without warehouse variables gains both while one with them keeps its own. A `db::Error` while building must print nothing.